The Parameters menu can load a drive parameter file (.dpf) into the connected drive or save one from it, but there is no way to see how a file differs from the drive before loading it. Loading always writes every entry in the file. Users want a Compare command in that menu, available only while a drive is connected. It should show each entry of a chosen file next to the drive's current value and make the differences stand out. It should also say when the file was saved from another model or version, and then let the user load only the entries that differ.

Today the Parameters menu holds only Load File and Save File. kNeedConnection lists the commands that are enabled only while a port is open. Loading goes through LoadParamFile, which checks the file, writes every entry, then saves to flash and re-reads. Nothing lets the user look at a file against the drive first. Loading a file that differs in only one or two places still rewrites the whole set, and the user cannot see which values will change.

The flow layer is being reworked for this. The file checks become CheckParamFile and tell the user nothing. CompareParamFile lists each entry beside the drive as DpfComparison rows and returns the file's version. LoadParamFileAt can take a list of entry indexes to write. ParamFileDialog and ParamFileVersionsAgree become public. In the frame I add OnCompareParamFile. It asks for a file with ParamFileDialog(false), the open form that also offers all files, then calls CompareParamFile for the rows and the version. I work out the other-model warning with ParamFileVersionsAgree(m_link.GetVersion(), fileVersion), the same rule Load uses. The dialog then gets only the file name, taken through std::filesystem, plus the version, that flag and the rows.

The outcome decides whether there is anything to show. Done, Differs and DriveRefused all produce rows worth showing. DriveRefused probably means some reads were refused, and the rest is still useful. For any other outcome the flow has already told the user why, because the file was refused or the drive was lost. In that case I show nothing and just refresh the command UI.

If the user accepts, I build the index list with DifferingEntries(rows) and hand it to LoadParamFileAt. I prefer this to writing the differing values from the frame myself. The file is then checked whole again, and the flash save and re-read run exactly as in Load. The load rules stay in one place, and the file cannot slip through on a stale check. The dialog is modal, and the link can drop while it is open. So I test IsConnected() again before loading, not just at the start.

For tests I need a way past the modal exec. I follow the existing m_connectRunner pattern with an m_compareRunner that defaults to dialog.exec(), plus a setter so a test can inspect the dialog and return Accepted. The command also needs its id CmdCompareFile and its menu string MenuCompareFile, a place in kNeedConnection, and a menu entry after Save File. Separately, a failed load of ParamDefault.xml in Create will now show a text built from the model by DescriptionFailedText instead of the fixed DescFileFailed string. That is probably more specific about what went wrong. Its caption and Error icon stay the same.

Tests should pin several things down. Compare belongs in the enable-follows-the-link set. Triggering it opens a file dialog that can be cancelled, and it runs nothing without a drive. The main case uses a simulated drive and a two-entry file: address 21 with value 3 and address 22 with value 1, against drive values 5 and 1. The dialog's table should have two rows, with exactly one first cell in bold and "5" in the drive column of the first row. The load button should be enabled. After accepting, address 21 should hold 3. Address 22 must never be written, so no "MDA1" line may reach the drive.